Exporting a macro from the macro window can write over the data folder's own state files (pro.dct, curid.dct, mac.dct), a folder, a device or a read-only file when one is chosen in the save dialog. The export should refuse such a target, tell the user why, and change nothing.

Today ExportMacro takes the path from Dialogs().SaveFile and copies the library's file straight onto it. The only guard is the file dialog's own question before replacing a file. The profile export already has a check, RefuseExportTarget. It compares by file identity, so another spelling of pro.dct or a \\?\ path still counts as the same file. It also rejects folders, non-regular files and read-only files. That check lives in ProfileSession, so the macro library would have to depend on the session. I am moving it into its own macro/ExportTarget header and calling it here with replace set to true, because the dialog has already asked about replacing. I am not adding a second, weaker name check in the macro code.

On refusal I log the reason, store it in m_refusal and show it with Dialogs().Message, then return before anything is copied. The CLI file now includes the new header instead of the session header. A test should export onto mac.dct in the data folder, and onto a folder, and confirm that the message appears and the file is unchanged.